When a cloth definition gives a wind range or a resolution as an array with more than two numbers, the cloth quietly uses the first two and ignores the rest. The author never learns that part of the value was thrown away. A cloth should say so. The warning should be worded like the others the reader gives and be said under the cloth's owner. Warnings from shared readers the cloth uses, such as the texture names, also need to come under that same owner. Today they can come with nothing that ties them to the cloth.

Today `readRange` looks the key up with `lookupFinite`. It warns only when `t->get(out)` fails, giving "is not two numbers" and the report string. Any array that `get` accepts passes with no warning, so a three-number array is probably read as its first two without a word. The resolution branch in `Cloth::read` works the same way. It checks that the array has at least two entries, that the first two are numbers and that they pass `fitsCloth` against `MaxAtoms`. It then takes `size[0]` and `size[1]` and never looks at the count again.

The quip key-warning code now has `warnSurplus(owner, key, held, count)`, which says how many values a key holds, how many are wanted, and that the first ones are read. I'll call it in both places. It goes in only on the success path, so a refused value keeps its single existing message and never gets a second, misleading one. In `readRange` that means splitting the combined `t && !t->get` test: return early on null, warn on a failed `get`, and otherwise check `t->array().count() > 2`. In the resolution branch the surplus check goes after `m_columns` and `m_rows` are set. The branches get braces so the `else` stays unambiguous.

For the texture names, I'll open a `quip::ReadContext` with `owner` at the top of `Cloth::read`. The shared readers take their owner from the context when none is passed, so the cloth doesn't have to thread `owner` through each call. I still need to check that `namedTexture` and what it calls actually read the context.

Tests should cover four cases. A three-number wind range should read its first two and give one surplus warning that names the key and the counts 3 and 2. A two-number range should give no warning. An oversized resolution with extra entries should give only the refusal. A valid resolution of three entries should be applied and warned about once.